The save-picture and export-points dialogs in the interactive chart's context menu have hard-coded Russian captions, so translation tools never see them. The whole program is being made translatable. These captions should be able to appear in another language, like the rest of the interface.

Right now TInteractiveChartView::SavePictureFromMenu and ExportPointsFromMenu pass QStringLiteral captions, "Сохранить график" and "Экспорт точек в CSV", to AskFile. A literal never goes through a translator, and lupdate does not pick it up, so these dialog titles stay in Russian whatever locale is loaded. TInteractiveChartView is probably a QObject through the chart view, so tr() is an option. I prefer QCoreApplication::translate with an explicit "ChartMenu" context, to match the other files being converted. They use contexts such as "Launcher", "Table" and "ErrorReport", so the same strings can share one place no matter which class emits them.

The calls sit inside the handlers, so the lookup runs each time the menu action fires. It picks up whatever translator is installed then, and there is no static-initialisation trap like the one that forces the chart picture Title to become a function. I need to include QCoreApplication. The file filters, PictureFilters and PointsFilters, may also hold user-visible text and still need a look. A test could install a translator for the ChartMenu context and check that the caption AskFile receives comes back translated.